Saving a figure in the workbench grid does not check whether another workstation has changed that stored amount since the page read it, so a save can silently overwrite someone else's figure. The grid should remember what each amount was when it was read. A save should then ask before overwriting a figure another workstation changed. If the person left the figure as shown, what the other stored is kept.

Today SwzbModel rows keep only the nine shown amounts. updateAmounts copies up to nine values into amounts, and setAmount changes a shown figure. The shown figure can differ from what is stored, because of a display rule such as the zeroed first amount on page 33, or because something was typed. A save therefore has nothing to compare with the current stored value. To fix this, I give each row a parallel read array. updateAmounts fills it from positions 9 to 17 when the vector holds at least 18 values, and otherwise from the shown ones, so callers that still pass nine values keep working.

After a successful save, the stored figure becomes both shown and read. A separate setStoredAmount sets read and then calls setAmount. Folding that into setAmount would wrongly treat typed or fetched values as stored. setStoredAmount rejects an out-of-range row or an index outside 0 to 8. A test should check that page 33 keeps read at the stored value while it shows 0. It should also check that read changes only after a stored save.